A VP9 clip is counted from its frame headers only until the first doubt, such as a damaged or dropped packet. From then on the scan decodes every remaining picture, even when a clean key frame comes soon after. H.264 clips do better here: once decoding finds an IDR key past the last doubt, a later pass counts on from that key again. VP9 clips should get the same treatment. Decoding should recognise packets that start with a VP9 key frame, and the header count should resume from such a key. Long VP9 clips with one early flaw should not have to be decoded to the end.

Right now `Start` handles VP9 in a branch of its own. It sets up `m_vp9` from the stream's width and height only when `m_doubts == 0`. Any VP9 clip with a doubt skips that branch. It reaches the shared `m_doubts == 0 || (fromKey && m_doubts < kMostDoubts)` block and calls `CountOf`, which probably gives nothing for VP9, and then `m_doubts` goes to `kMostDoubts`. `m_countFromKey` can't help VP9 either. In `Decode`, `idr` is computed only when `m_nalLengthSize >= 0`, so a VP9 key packet is never marked as one that allows a restart.

I'll fold VP9 into the shared block. Inside it I create `m_vp9` for VP9 and call `CountOf` for everything else. The failure test becomes "neither counter exists". When resuming from a key, the exact last index key is seeked as it is now, and the picture number goes to whichever counter exists. That needs a `StartAt` on `CVp9Count` that sets the picture count and clears the held references, because a key frame refreshes them all anyway. If the seek fails, both counters are reset before `Restart`.

In `Decode`, a key packet counts as resumable for VP9 when a new `StartsWithVp9Key` says its first frame is a key frame. That check requires a splittable packet, frame marker 2, no reserved bit for profile 3, no show-existing-frame flag, a key frame type, and the sync code read without running out of bits. Non-H.264 codecs other than VP9 stay false.

Edge cases to handle: packets that fail to split, show-existing frames, and truncated headers must all give false. The header comments need updating, and the test bit writer should merge into one class. Tests should pin down `StartsWithVp9Key` on key frames, inter frames, intra-only frames, show-existing frames and truncated data. They should also check that `StartAt` continues the count from the given picture.